The real-list test only proves that the tool gets through every pair of consecutive nodelist editions. It exits with 0, prints some summary, and writes a report that begins with "Comparing". It never checks that the entry counts in the summary are right, or that the report names the nodes that actually changed. A report that drops, duplicates or mislabels entries would still pass. I want the test over every real pair to confirm the exact summary counts, the exact header and footer, and exactly the set of new, lost and changed addresses.

Today the test runs the tool on each pair, expects status 0, and checks that standard error starts with the banner. It matches the rest against a regex, "[0-9]+ old entries with [0-9]+ entries compared\n", and then only checks that the report starts with "\r\nComparing ". Any numbers satisfy the regex, and the report body is never read. These real lists are the broadest input the project has, yet they test almost nothing about correctness. So I want the expected answer worked out independently for each pair.

I will not reuse the tool's own reader and parser for that. A test built on the same code would repeat its mistakes. Instead I write a deliberately plain reading in the test. It keeps the bytes up to a Ctrl-Z, drops every CR, splits lines at LF, and skips lines that begin with ';'. Every other line counts toward the entry total, blank ones included. That is the count I expect the summary to report, though I should confirm that the tool really counts blank lines that way. Non-blank lines are cut at commas and padded to at least five fields. The keyword is lowercased, the number is parsed with stol, and the sysop is lowercased with underscores turned into spaces. The address starts from zone 0. A Zone line sets both zone and net, Region and Host lines set net, and those three lines get node 0; any other keyword takes the number as its node.

The expected changes follow from pairing new entries with old ones by address. An address missing from the old list is New. The n-th occurrence of an address in the new list pairs with its n-th occurrence in the old list, and any further occurrences fall back to the first. An old entry that nothing pairs with is Lost. A pair whose keyword or sysop differs is Changed. Duplicate addresses do occur in real lists, so the pairing rule has to be explicit. I believe it is the rule the tool applies, but I should check that against its comparison code.

On the report side I read each line between the blank line after the header and the footer. A line's address is its text before the first space. Its kind is New if it contains "): New node (", Lost if it contains "): Lost node (was: ", and Changed otherwise. I sort both sides and compare them as vectors of "address kind" strings. That keeps the check independent of the order lines appear in, while still catching missing or duplicated lines.

Before parsing, I assert that the header is exactly "Comparing" with the two paths and the footer is exactly the "...produced by Quorvel v1.11 [Windows 95/NT]" line. A malformed report then stops early instead of producing confusing diffs. The summary check becomes an exact string equality with the banner and both counts. With that, the regex is no longer needed, so <regex> gives way to <map>, and the test gets a name that says it checks exactly what changed.

Nothing else in this file needs to change. The run helper already passes the arguments through, and the existing header_and_footer helper stays as it is. The test should pin down the exact summary counts, the exact framing of the report, and exact set equality of New, Lost and Changed addresses for every pair.